The quest checker's number and colour rules do not match what the game's reader accepts. It lets through values the game would cut or leave unread: a packed colour above the int range such as 4294967295, a colour part such as 70000 that does not fit a short, hexadecimal sizes like "0x10 0x10", and whole numbers with leading blanks like " 2". It also refuses colours the game reads fine: "#" with fewer than four parts, or parts written in hexadecimal or octal. Each check should accept exactly what the game reads in full, so the checker's verdict can be trusted.

Today AreNumbers handles every count the same way. It skips blanks and reads each number with strtol in base 10 within INT_MIN..INT_MAX, or with strtod with a finiteness check. It requires a blank between numbers and only blanks at the end. IsColor skips leading blanks. It then accepts a packed integer anywhere from INT_MIN up to UINT_MAX, or "#" followed by exactly four base-10 whole numbers read through AreNumbers. None of this is tied to how the game actually reads these values, so it drifts both ways. strtod takes hexadecimal, so "0x10 0x10" passes as a size. Leading blanks pass for single values. A packed colour up to UINT_MAX passes even though the game keeps an int. Colour parts are only checked against the int range. Meanwhile "#0xff 0x80 010" is refused.

For a single value I want the very same parser the game uses for a settings value, CSettingsValue::Parse, in its int and float overloads. Copying its rules by hand would only drift again. I keep the isfinite check on the float result. Judging by the test for " 2", Parse refuses leading blanks, which is the behaviour I want to match.

A pair is read by the game as two "%f" scans, so I model one part of that scan. It skips blanks, takes an optional sign, then reads the number with std::from_chars in general format. That format has no hexadecimal and so rejects "0x10". I strip the sign myself before the call. A non-finite result is refused: the reader accepts it but places nothing. Because each part starts by skipping blanks, no separator is required between the two numbers, which matches how scanf behaves. Only blanks may follow the second number.

For colours I stop skipping leading blanks before the packed form and bound it by INT32_MIN..INT32_MAX, since the bits go into an int. After "#" I read up to four parts with strtol in base 0, which is C notation: decimal, octal after "0", hexadecimal after "0x". Each part must lie within INT16_MIN..INT16_MAX, and an errno from strtol refuses the colour. At least one part must be present, and only blanks may follow. climits gives way to cstdint for the fixed-width bounds, and charconv comes in for from_chars.

The tests should check refusals and their messages. Those are "4294967295" as a colour, "#70000 0 0 0" as a colour, "0x10 0x10" as a size ("is not two numbers"), and " 2" as object_flags ("is not a whole number"). They should also check that a quest with "#0xff 0x80 010", the packed "-1056964609" and a size of "1e2 -.5" still passes whole. That exercises three colour parts, hex and octal, a negative packed value, and exponent and leading-dot floats.